Importing entries spends too much per batch. Each insert re-reads the library's schema to learn how rows are stored, even though that cannot change while an import holds the slot. Large imports should run faster, without repeated per-batch work that only restates what the library already is.

Today EntryWriter::Insert opens every call by asking LibrarySchema::StoresTypeTexts, and for files LibrarySchema::KeepsFileSpans, about the connection. It then builds the insert from those answers. The schema is settled before an import claims its slot, so these answers stay the same for the whole session. Querying them again per batch is wasted work on the hot path. I want to read them once into a small value holding typeTexts and fileSpans. A static LayoutOf(db) helper builds it, and Insert takes it as a const reference. The session then keeps the layout, so ImportSession gains a layout member, and CLibraryEngine::InsertEntries passes session->layout.

I prefer passing the layout in over caching it inside EntryWriter. EntryWriter is built from the connection alone and could outlive a schema upgrade, whereas the session's lifetime matches the window in which the schema is fixed. The session's layout member still has to be filled by calling LayoutOf when the session opens, and that part is probably in ImportTracker or the engine's open path, so I need to check where. A file-spans decision must still apply only to EntryKind::Files. Tests should pin down two things: that a pre-version-5 library still gets type texts, and that a library that doesn't keep spans writes none.